The plan result keeps every source's runs in flat parallel lists: sources, reports, a report-to-source index, results and grids. Every caller has to rebuild which runs belong to which source. The command line divides the report count by the source count and slices. The app walks the index. The benchmark reaches into the flat lists. This is easy to get wrong, and it breaks silently if the runs per source ever differ. Each source should carry its own runs, kept results and grid summary, so callers simply walk the sources. The command line's tables, JSON lines, verdicts and ledger output must stay the same.

In `run`, the output code works out `per_source` as `result.reports.size() / sources`. For the JSON lines it walks index ranges `s * per_source` to `(s + 1) * per_source`. For the per-source tables it takes a `std::span` subspan. It picks `result.grids[s]` whenever `arguments.grid` is set. The ledger comes from `result.results.front()`. All of this assumes the reports are laid out source by source in equal blocks, and that the grids line up one per source. Nothing in the type says so; only the order in which `run_plan` filled the vectors does.

I am moving the per-source data into one record. It holds the `SpinSource`, its reports, its kept `RunResult`s, and an optional `GridSummary` that is set only for a grid. `PlanResult` then holds just the error, the cancel flag and a vector of these records. I could keep the flat lists and add helper accessors, but that keeps the index bookkeeping alive in `run_plan` and in every consumer.

With the records, the command line loops over sources directly. The name masking rewrites each source's name and its reports' `file` fields in one nested loop. In JSON mode, a source's report lines are followed by its grid line, and that grid line is written only when the grid is set. The titled-table branch decides between `grid_verdict` and `run_verdict` from whether `source.grid` holds a value, instead of from `arguments.grid`. The flat branch with one run per source gathers each source's front report into a local vector for `print_table`. The ledger path becomes `result.sources.front().results.front().ledger`.

One detail in that last branch: the heading above each verdict currently calls `shown_text(report.file)`. The masking block earlier has probably already rewritten `report.file` whenever this branch runs. If so, the name is masked twice, so I print `report.file` as it stands. I should still confirm the condition that guards the masking block. The other consumers need the same treatment. `BacktestRuns::keep` builds its rows and series from each source in turn. `BacktestTab::run_finished` collects the set grids for `set_verdicts`. The benchmark reads the first source's grid or reports.

Tests should pin down the following: the JSON line order for several sources, with and without a grid; the titled tables with their verdicts; the flat multi-source table with one heading per file and a masked name that is not masked twice; and the ledger file for a single run. On error, the plan still lists the sources read before the refused file, with no runs. So any consumer that touches `reports.front()` must only do so after the error and cancel checks.